The message window's rich-text box is drawn flat, with no sunken frame like the other edit fields. Its text also sits too far in, so the three lines the box is meant for do not all fit, and the bottom line is cut off. It should show a sunken border with exactly three lines visible inside it.

Right now TRichEdit only sets up wrapping and turns off both scroll bars before setting its colours. It never draws a sunken border, and the QTextEdit document keeps its default margin. That default inset takes vertical room, so the message window's box, which is sized for three lines, probably cannot show a third full line. I'll apply the same sunken-border helper the other edit controls use: call UseSunkenBorder in the constructor, and override event() so that PaintSunkenBorder runs after QTextEdit handles a paint event. Then I'll cut the document margin to 1. I'm not touching the font and I'm not resizing the widget, because the window layout and the background art are sized together.

The test has to show frmMsg on screen first, so that the viewport has its real geometry. It then checks that a three-line text's document height fits within the viewport height, and that a four-line text does not. That keeps the margin from being shrunk so far that extra lines would also fit. Last, it pins the viewport to the widget rect inset by 2 on every side, so the border keeps its exact width.